Host-driven Lua calls into the sandbox are a black box when we try to see where script time goes. We want sampled profiling to cover entry through protectedCall and callGlobal, with samples attributed to the script's own frames rather than to host plumbing.

protectedCall and callGlobal both wrap their lua_pcall in an attached guard that enforces the time budget, but nothing records where execution is while the script runs. I want a profiler running for exactly the span of each pcall. So I scope a sampler::running guard inside the same block as attached, fed from ctxOf(L).sampled, which ties sampling to the call's lifetime with no manual start and stop. Putting it in the sandbox context, not in each caller, probably means a single switch per state. The new header sandbox/profile.h supplies the type.

The two entries differ. protectedCall runs a chunk directly, so it passes no name and a skip count of 0. callGlobal goes through the trampoline fetched from globalCallRef. That trampoline is one host frame below the hook, so I pass the global's name and skip 1, keeping it out of samples. A test should call a global through callGlobal and check that no sample carries a trampoline frame. It should also check that sampling stops once the call returns or errors, since status is read only after the scope closes.